Clients of a connected Velmaris platform have no way to read the controller's system events. They need a reader with its own subscription that the controller drops once it goes unread for a set time, so that several independent consumers can watch events without interfering with each other.

The platform class already exposes getTcpClient, getFeatures and feature-specific queries such as getRectangleAreas. System events are missing from that surface. The header comment says every operation except getSDKVersion and disconnect needs a platform that connect() returned, so the new factory falls under that rule too. I add a const factory that takes timeoutInSeconds and returns a boost::shared_ptr to a provider object. That matches how getTcpClient hands out shared ownership. Only a forward declaration goes in the objects namespace, so the header does not pull in the provider's definition.

A factory fits better than a single cached provider on the platform. Each call gets its own subscription, and the controller drops it after the timeout without a read. One shared reader would leave consumers stealing each other's events. I still need to look at what the provider does when its subscription has expired, and how it treats a zero or negative timeout. The implementation in the platform impl and the provider class itself have to be written. Tests should check that two providers receive events independently, and that a provider left unread past its timeout is dropped.